The spectral data walk does more work per codeword than it needs to. After each Huffman decode for books 1 through 11, the caller reads a sign-bit count out of the aux byte and skips those bits itself. It also checks the reader for overrun after every codeword. The sign bits always follow the codeword directly, so decoding a spectral symbol should consume them too. Callers should only need the escape information for book 11, and the walk should stay correct on truncated input.

Right now HuffDecoder's table entries store only the codeword length. For spectral books the aux byte packs the sign count into the low nibble and, for book 11, the escape flags into bits 4 and 5. Walker::spectralData decodes a codeword, calls m_br.skip(aux & 0x0f), walks the escape bits, and tests m_br.overrun() on every iteration. The sign count is fixed per symbol, so it can go straight into the entry's len. A leaf entry would then consume codeword plus sign bits in a single advance.

My plan is to add a per-symbol extra array to the constructor and to build(), next to aux, and add it to c.len when filling a leaf. SpectralBooks gets a separate signs table to feed it. aux then holds only the escape mask, in bits 0 and 1, and the header comment has to describe this new layout. The scalefactor decoder and the index-0 placeholder pass null for extra. One risk is that len is an int8_t, so codeword plus signs must fit in it; that still needs a check against the longest spectral codewords, which carry at most four sign bits. In spectralData, books other than ESC_HCB just decode in a loop. The overrun check moves to once per section. The reader reads zeros past the end and the loop is bounded by band widths, so a later check still catches truncation.

The tests need two changes. The round-trip test must write padding bits after each spectral codeword and assert the reader's position after every decode, not only at the end. The sign/escape test should append a trailer after the sign bits and check that decoding stops exactly at codeword length plus sign count. It should also check that aux equals the escape mask.